The status bar does not show how the current document will be saved: its encoding, byte-order mark and line ending. Users should see this left of the line/column pane, kept current as documents change, and a double-click on it should open the save-encoding dialog.

Today the command manager only refreshes QActions. At each idle pass, updateAll asks the router for every action id and applies the answer. A label in the status bar has no way to receive the text an update handler sets, so the encoding display would need its own signal plumbing. Instead I let the manager hold status panes keyed by id, and updateAll queries those the same way. When the update carries text, it goes into the label. That reuses the existing update-handler routing, so the active document's handler decides the text, just as it does for menu items.

I store the labels as QPointer<QLabel> because the status bar owns the widget. If the label is destroyed before the manager, updateAll skips it and does not touch a dangling pointer. When a pane is added I request an idle update so it gets filled right away. A pane whose update sets no text keeps its last text.

The main frame creates the label with a fixed width, wide enough for the longest text it shows, so the panes beside it never move. It registers the label and filters double-clicks to run SaveEncoding.

Tests should pin down three things: the initial text ("UTF-8 BOM CRLF") for a BOM/CRLF file, the pane sitting left of the line/column pane, and the double-click opening the dialog exactly once. After the dialog, the text should update, and after a new file it should read "UTF-8 LF".